Today the server can only run as a single instance: its data lives in one SQLite file and all live state sits in that one process. That covers which users have sockets open, room-change pushes, session revocation and the count of failed sign-ins. We want several instances behind a load balancer, sharing one PostgreSQL database and coordinating through Redis. A user on instance A should see rooms change when someone on instance B acts. Signing out should close that user's sockets everywhere. Presence should reflect every instance, and failed sign-ins should be throttled across all instances. A single SQLite instance must keep working unchanged.

Right now start() builds a store::Database from the data path and the durableCommits flag alone. It creates the SessionStore, the EventHub and the rest on top of it, and gives each LoginThrottle only its limits and the clock. The EventHub answers isOnline from its own m_byUser map. It pushes rooms_changed and closes revoked sessions only on sockets it holds itself. Every piece assumes it is the only process. With a shared PostgreSQL store, a second instance would serve correct data but miss every live event caused by its peers, and an attacker could spread guesses across instances to avoid the throttle.

The database side now takes a location that may be a postgresql:// URL, plus a password from the options. The address parser keeps that password out of the address itself. So I pass m_options.databasePassword into the constructor. The error message must use m_db->displayName() instead of the raw path, so no secret ends up in a log. The diary command runner needs the same two changes.

For cross-instance events I considered having EventHub talk to Redis directly, but that ties the hub to one transport. Instead the hub gets a Relay of three std::functions: publish rooms changed, publish sessions closed, and ask who is online among some ids. The server fills these with lambdas that capture the RedisBus pointer. Incoming events from the bus go to deliverRoomsChanged and closeLocalSessions, the local-only halves. That way a message received from a peer is never published again, which would loop. Presence is kept separately. I connect EventHub::presenceChanged to RedisBus::setOnline before the server's own onPresenceChanged slot. Qt calls direct connections in the order they were made, so the claim in Redis is written before partners get notified and ask onlineAmong.

Redis only makes sense alongside a shared store. If --redis is given while the database is SQLite, I refuse to start with a clear message rather than run half-clustered. A bad URL fails in RedisAddress::parse, and an unreachable server fails in m_bus->start, so startup errors come out early. The throttles get the store pointer only when m_db->isShared(). They also get distinct scopes, "messenger" and "diary", so the two counts stay apart as they already do in memory. The router gets a relay check that pings the bus, probably for a health endpoint.

Shutdown order matters. After closing HTTP, I stop the bus first so this instance withdraws its presence while the sockets still exist. Then I disconnect the hub from the bus and clear the relay. After that, closeAll's presence changes and closures neither publish nor call into a stopped bus. The bus object is reset after the sessions and before the database closes.

Tests should check several things. Two hubs with relays wired through a fake bus deliver rooms_changed and session closes across instances, without re-publishing. isOnline sees a user held only by the peer. --redis with SQLite fails with the message. The throttle counts failures from two instances against one login. Stop leaves no presence claim behind.